Importing chart data from a database is slow on big recordsets. For every row and every column read, the import looks the column up by name, builds a Variant, converts it to text and allocates fresh strings. For labelled points it also composes a "label=...;" parameter text only to parse it straight back. I want addChartDataFromDatabase, addCategoryFromDatabase and the dataset imports to do much less work per row. The chart record and the XML they produce must stay exactly as they are now, including escaping, delimiters, Nulls and errors.

Right now every import reads a column through fieldValue. That helper calls rs.field(name), gets a Variant back, turns a Null into "" and anything else into toText, and then fieldText runs text::trim over the result. So each row pays for a lookup by name, a Variant and several temporary strings per column. Labelled points cost more again. The import builds label + ";" + params, trims it, prefixes "label=", and hands the whole thing to addChartData, which splits it back into parameters. In addGroupedDatasets the control column is read at the top of each group and then read again inside the do-while for that same row. So the first row of every group is read twice, and the first row of every later group is read a third time, when the previous group's do-while checks it.

I'll let the recordset do the text conversion itself. Recordset gets two virtuals: columnIndex(name), which returns a position or -1, and fieldText(name, column, out), which writes into a caller's buffer. The defaults go through field(), so existing recordsets behave as before. OdbcRecordset overrides fieldText through a shared readableValue check, so field() and fieldText raise the same errors. In the import file, a small per-column reader asks for the position once, on the first read, so an empty result never looks up the name. It reuses one buffer across rows and trims in place, matching text::trim. I'd rather do this than cache Variants or add a batch API, because it keeps the single-call contract and each recordset can optimise on its own.

For labels there is an equivalence to rely on. When params is empty, the delimiter is ";" and the label holds no ';', the composed text parses back into exactly one label parameter, the label trimmed. In that case addLabelledChartData stores the value with empty params and sets "label" directly on the point that was just stored, at cachedSeriesNode_'s child pointIndex_ - 1. It escapes the label only when needsEscaping says so. That leans on how storePoint leaves the cache. XY charts (types 29 and 30), line-set mode and a pointIndex_ at the Integer maximum, where the store raises after writing the value, take the general route instead. Outside the shortcut I still build the parameter text, but in a reused buffer and without a full trim. Trimming label + ";" + params only strips the front of label and the end of params, because the ';' sits in the middle. An all-blank label or params just contributes nothing.

In addGroupedDatasets I turn the loop around. The first row's control value is the key already, so I add its data straight away. After each MoveNext I read the control once. If it differs, I remember that control.last() holds the next group's key, so the outer loop doesn't read it again. The eof checks and the per-row yieldToHost calls keep their places.

The other imports, addCategoryFromDatabase and addColumnDatasets, switch to readers the same way. Column readers keep a reference to the name, so the name has to outlive them. It does, because they live inside the call. A fieldText for one-off reads stays, using column -1.

Tests need to pin down equivalence. An import must produce the same keyed record and the same getXML as the matching addChartData calls. That should hold for single series, series with categories, datasets, rounds of categories, line sets and scatter, and for both delimiters, with and without params. The rows should include labels that need escaping, contain ';', are blank or are Null. For recordsets, fieldText by position and by name must equal field's text or raise the same error number. Each SQLite value kind needs coverage too: integer widths, reals around the general form's limits, Nulls and non-ASCII text.